The search history in the maps document keeps growing. When CommitSearch pushes an entry past the eight it shows, that entry stays in the "recents" map as a tombstone, so every distinct search the user ever made stays in the document for good and slows down later searches and loads. Entries that leave the history should be removed outright: the map should hold only the members it shows, be empty after clearing, and take a re-searched term back as a new member. The tests for this and the other intentional updater behaviours should name and explain them.

Today the CommitSearch test expects the opposite of what I want. After "q6" pushes "coffee near me" out, it looks the member up under recent_key("coffee near me") in the "recents" map and asserts is_deleted on it. So the test pins down that an evicted search stays in the map as a tombstone. Eviction only takes an entry off the visible list, so each new distinct query adds a key that never goes away, and every load and every later search has to walk past them. The document work going on alongside this, with compaction and a smaller saved file, only helps if the live maps stay bounded too.

I will change the assertion to what the model should guarantee. The evicted key must be absent, so get_map returns nothing for it. The history must hold exactly MAX_RECENTS keys after the push-out. I compare against the constant and not against a literal eight. Then I add two follow-ups that a tombstone would break. ClearRecents must leave keys(history) empty, and committing "coffee near me" again must bring it back as an ordinary new member, so recents is just that one string. The second check matters because a leftover deleted entry under the same key could block or distort the re-insert. The updater that evicts and clears probably needs to remove the key instead of marking it, and I still need to look at how the updater does this now. The ten-live-members case stays the same and still expects eight after one commit.

While I am here, several behaviours in these tests are deliberate, and a later reader could take them for bugs. I want each one in its own test, with a name that states the rule and its reason, and a short comment marked "Deliberate". UpsertPlaces keeping a stored saved flag gets that treatment, because search answers always carry saved = false and would otherwise unsave any place that turns up in a search. I also rename the matching table entry in EachVariantChangesItsFields so it says why. The Ü/ü spelling case moves out of the CommitSearch test into its own test. The search just made keeps the member and the top rank, and the older spelling goes. If the older entry wrote the member last, it would push the newer search down the list.

The legacy test currently mixes two things: reading the legacy text while the schema is missing, and the first action migrating it. I split it. The JSON string moves into a small legacy_text() helper so both tests share it. The load test keeps its checks: a string scalar under LEGACY_MAPS_KEY is not legacy data, and every field comes back, not just the persisted ones. The new migration test writes the text, loads it, commits, then applies CommitSearch{"Hauptbahnhof"} and checks that the legacy content survives. Its comment records why: building "maps_v2" from that one action's keys alone would hide everything the legacy text held.

For the migration test I store the legacy text with put_text. The load test puts it as a ScalarValue first, to show that a plain string does not count. The rest of that test already goes on past that point and stays as it is.

The tests should pin down four things. An evicted recent must be gone from the map, not deleted in place, and the map size must equal MAX_RECENTS. Clearing must empty the map, and a re-searched term must come back cleanly. The saved flag must survive an upsert from a search, and the newest spelling must keep the top rank. The legacy model must be carried over on the first write.